Lists, trees and sliders currently report to whoever installs a per-control callback. Every other control in the family instead tells the dialog around it through messages. An owner such as a tracer or a test has to walk the controls and hook each one. These three controls should report to their dialog like the rest, so one handler sees them all and can tell which control spoke.

Today the header defines ListNotify and SliderNotify as std::function callbacks. The tracer walks the tree, dynamic_casts each object and installs a lambda that captures the view and its name. The lists test likewise calls SetNotify on the list and the slider. That is the only path for these notifications, while tabs, up-downs, colour pickers and splitters already reach the dialog through the kMsgFamily range of message ids. I want two new family messages, kMsgListNotify and kMsgSliderNotify, with wparam as the control id and lparam pointing at the record.

They must be sent, not posted. The header already promises that the owner sees the control in the described state, and a pointer to a stack record is only valid during the call. Since the handler no longer has a lambda capture to know the source, each record gains a sender field, a const CObjectTS pointer, forward-declared so the header stays light. The tracer can then take the name from n.sender and dynamic_cast it back to CRowViewTS for GetSelection. It should return early if sender is null. The std::function aliases go, along with the include of <functional>. kMsgFamilyLast moves to 1565. The messages.h comment needs to say that posting is the default, except where noted.

Anything else that calls SetNotify still needs a look. The test should build a dialog root that records kMsgListNotify for id 101 and kMsgSliderNotify for id 103. It should check that the records arrive synchronously and carry the right sender.